A picked bit button's direction (whether ENT would switch it on or off) is tracked in several pieces of monitor state: SelectedBitColour, PrevSelectedBit and PrevBitColour. Each handler also re-checks the button's fill colour. These copies drift apart. A read-back can flip the bit, yet a stale "RD" or "YE" still decides what happens. When a row is switched to another PLC while a bit is picked, the pick should be judged by what the row shows now. Every place that asks about the pick should get the same answer, so row switching, ENT, CR and the keypad agree.

In this file, beginRowSwitch decides whether to drop a pending switch-on pick by mixing two sources. It looks up the StyledButton named by SelectedBit and promotes SelectedBitColour to "RD" if the button is pink, then bails out unless that string is "RD". It gets the row from a local regex helper, bitButtonRow, and recolours and moves SelectedRow only when that helper returns a nonzero row. If SelectedBitColour was "RD" from earlier while the button had since been repainted, the stale string wins. The helper also duplicates the bit-name parsing that already exists elsewhere (ParseBitButtonName). Both beginRowSwitch and finishRowSwitch then clear PrevSelectedBit and SelectedBitColour as bookkeeping.

Elsewhere, the output path now decides on or off from the row's word and the bit weight. DropPick no longer needs PrevBitColour to undo a preview. The cleanest move is a single shared query in output_state.h that parses SelectedBit and reports the pick's row and whether ENT would switch it on. I'd call that here and drop the colour fields everywhere. I could keep the fill-colour check, but the colour is only paint that follows the bit's state, so asking the state directly is the more reliable choice. Because the shared query returns a pick only for a valid bit name, the row-zero guards can go. The regex include and bitButtonRow go with them.

For edge cases: with no pick, or with a pick that would switch off, beginRowSwitch returns early as it does today, leaving the yellow pick alone. With a switch-on pick, it repaints the pink button to the row's off colour and clears SelectedBit and SelectedBitColumn. It sets both SelectedRow and PrevSelectedRow to the pick's row and empties OUTbit. finishRowSwitch keeps clearing SelectedBit and OUTbit but no longer touches the removed fields. The other users still need a look so that none read the fields that are going: the keypad's hasRedPick, releaseSelectedOnBit, BCRClick, composeWrite, SelectRow and the tests.

A test should show that starting a row switch with an off bit picked restores its colour and moves the row selection to that row. With an on bit picked, nothing should change. The existing grid test should show the pick's direction following a read-back from yellow to pink.